The randomized stress test for the Quiltra map only ever puts plain sub-maps and bitmap textures into a map's table. It never nests one Quiltra map inside another, and never one inside itself. It never sets sub-map slots directly, and it never opens the map's rollout or clicks its buttons. That leaves reference counting, self-reference refusal, cloning and loading of nested maps, and rollouts that outlive their map untested. The test should drive these paths too and still check the model's invariants: reference counts, tables, and what was pushed.

Today the Run model keeps a vector of ModelMap, each with a raw Quiltra pointer and a mirror of its table. Entries are only TrackedMap sub-maps or bitmap textures. isLive recognises sub-maps and known bitmaps. checkReferenceCounts sums, over the model's maps, the entries of each mirrored table and each shading copy. Clone copies the ModelMap by value and swaps in the cloned pointer. Nothing in the step set appends a Quiltra to a table, sets a slot through SetSubTexmap, or touches the ParamDlg that CreateParamDlg returns.

The gap is that nested maps of this class and the rollout are exactly where lifetime bugs hide. A map can hold itself directly, or through a chain of tables. A map can be held only by another's table once the model deletes it. A rollout can stay open after its map is deleted. I want steps for appending a Quiltra into a table, setting a slot, and opening, closing and clicking rollouts. The existing checks need to extend to cover them.

For nesting, I need reaches(from, target). It walks the param block's submaps entries and the GetSubTexmap slots recursively, so the model can predict refusal. Append and SetSubTexmap should refuse anything that would create a loop. The mirror only records the entry when there is no loop. In setSubTexmap, a refused map must leave the slot as it was. A refused new TrackedMap with no dependents is deleted so it does not leak. Every model map also needs a Holder, a ReferenceMaker standing in for the material editor slot. Without it, a map nested in another's table would be freed when that container goes, while the model still points at it. ModelMap therefore gets a shared_ptr holder. The Clone step can no longer copy the struct wholesale, because that would share the original's holder. I construct a fresh ModelMap around the clone and copy the fields across.

Reference counting then has to look through nesting. Rather than the mirrored tables, I gather every Quiltra reachable from the model through its actual param-block table and its shading copy, each once. I count entries there, so clones and loaded copies of nested maps, held only by tables, are included. knowClone and the load path register such maps through know, which recurses into their tables. This keeps isLive accurate. When a model map is deleted or replaced on load, forgetDeleted nulls its entries in other mirrors and detaches rollouts opened for it.

For shading checks, an expected entry that is a Quiltra shades with its own draws, so the check returns early. The transcription colour read must key on TrackedMap::kClassID rather than "not a bitmap", or it would cast a Quiltra wrongly.

For rollouts, I create a parent window with CreateDialogParamA and cap open rollouts at three. click sends IDC_OPEN_FILES with the next file dialog cancelled. It expects exactly one dialog request while the map lives and none after it is gone. It then sends IDC_RELOAD_FILES and verifies checkPushed and checkTables. Teardown deletes open dialogs before the maps and destroys the editor window after the maps. The test should pin down refused loops, no dangling access from orphaned rollouts, and exact reference counts across clones and loads of nested maps.